The "Режимы программы" menu in the main menu bar has no keyboard accelerator, so it is the only top-level menu that cannot be opened with Alt plus a letter. Every top-level menu should open from the keyboard, and no two should share a letter.

The menu table names the four top-level menus "&Файл", "&Прибор", "Режимы программы" and "&Справка". The third has no '&', so Qt gives it no mnemonic. The fix is to mark the title "&Режимы программы". Р is free because the other menus already use Ф, П and С. I could pick a letter further into the word, but the other menus mark their first letter, so marking the first letter here keeps them consistent. Any test that still expects the old bare title needs updating.

The test should check the exact titles and also the general rule: each title contains '&', and the character after it is unique among the menus. That rule catches a future menu added without a letter, or one that reuses a letter. The titles are UTF-8 and every Cyrillic letter in them takes two bytes, so I compare the two bytes after the '&'. For these titles that is exactly one letter. It would mis-handle an ASCII mnemonic and would not treat upper and lower case as the same letter, but no title here needs either.